Measuring caption widths in the 13-pixel MS Sans Serif strike is a hot path. Every path in the table gets measured, and almost every one is plain ASCII. Today each caption is scanned once for '&' or a tab and then walked again to sum glyph widths. The common case should cost a single cheap pass and still give exactly the same widths as before.

Right now msSansSerifWidth calls std::none_of over the caption to look for '&' or '\t'. If there is neither, it hands the caption to pieceWidth(kStrike13, ...). Otherwise it falls back to captionWidth with msSansSerifPieceWidth, which is the path that builds a std::function. So every plain caption is traversed twice, and pieceWidth probably branches on high bytes too. I want one traversal that sums widths from a flat table and bails out to the general path the moment it meets a byte a plain piece cannot hold.

I plan a constexpr 256-entry byte table built from kStrike13.latin, with a sentinel 0xFF marking '&', tab and every byte from 0x80 up. Bytes at or above 0x80 go to the slow path too, because UTF-8 sequences need the full measurement. That way the fast path only ever indexes the ASCII half of latin. Using 0xFF as the sentinel assumes no real ASCII glyph in the 13-pixel strike is 255 pixels wide, which is surely true, but I should check. The narrowing cast also assumes the widths fit in a byte. A chosen bail-out throws away the partial sum and measures the whole caption from scratch, so the result matches the old code exactly. An empty caption returns 0. Tests should pin widths for plain ASCII, for captions with '&', a tab or non-ASCII bytes, and for the empty string, all equal to the old results.